When a stretch's next run only interpolates old sample pairs that already count as cleared, the engine still zeroes those pairs and interpolates the zeros. That is wasted work, and it may break the rule that no block zeroes more than a few elements per frame. Such a run should simply produce its noise, and every following run should still read from the correct place.

Today makeStretchUpTo calls clearAheadOfStretch on the run's frames (nextFrame, runLength) and then maker.makeRun, which interpolates old pairs unless emptyOld is set. If every pair the run would read already counts as cleared, that clearing probably zeroes memory that is logically zero anyway, and the interpolation then reads only zeros. I will move this step into one EchoEngine helper, makeStretchRun, because only the engine knows which pairs count as cleared. When all of them do, it skips the clear and has the maker produce zeros-plus-noise. The splice already reads cleared pairs as 0, so the splice step stays as it is.

On the StretchMaker side, the emptyOld path becomes makeRunOfZeros, and the shared bookkeeping becomes madeRun. One edge case: when old is not empty, x was not advanced during the zeros run. So before the next reading run, x must be found again with chainPosition, unless frame has reached newLength, in which case madeRun wraps to 0. Tests should check three things: output is unchanged against the clearing path, the first run that reads after a zeros run starts at the correct position, and such runs do not clear anything.